Typing Japanese by ear goes wrong in several places. A kanji candidate is read by the voice as it likes, so 市場 typed いちば is heard as シジョウ and 人気 typed ひとけ as ニンキ. While a conversion shows, Alt+F2 does nothing and Alt+F8 turns it into half-width katakana. Closing with a conversion showing loses it without the save question. Brackets typed in the reading change (「本」 becomes 『本』), a mark typed after a waiting n goes unheard, and the history names folders by the program's drive letter ("C:\"). Each should be heard and kept as the user typed and knows it.

Today a candidate goes to the voice only as its text. A kanji word has more than one reading, so the voice picks one, and for words like 市場 and 人気 it picks the wrong one. The user hears シジョウ after typing いちば and cannot tell that the right word was chosen. The input reader's candidate report passes the candidate, its place and the count, and nothing else.

I'll give each candidate a spoken form next to its text. If the candidate holds any kanji, the spoken form is the reading the user typed; otherwise it is the candidate itself, since kana and marks read true. To decide what counts as kanji I check CP932 code ranges: the two JIS levels, the NEC- and IBM-selected extensions, and 々 〆 〇, which stand for kanji. A dictionary of known misreadings would always be incomplete. The typed reading is the one reading the user is sure of. A mixed word is said whole as its reading, which is still the word typed. With clause-by-clause conversion, each clause needs its own reading (わたしの, なまえは), not the whole line's. The first kanji's guide (し、しないのし) still comes, so the user hears that the candidate holds kanji. After Enter, the commit is heard as the conversion was, so ReadOut takes the spoken form too. The candidate callback and the fake reader change shape, and the scenario tests now expect SpokenCandidate of each entry.

The reading keys are Alt's, but during a conversion they seem to reach the input method. That is why Alt+F8 acts like F8 and makes half-width katakana, and why Alt+F2 is lost. The program should keep them: Alt+F2 says the input state, Alt+F8 reads the line (はじめに). The conversion then comes back with its second candidate still chosen and is heard again, and Enter commits it. Closing is similar. A showing conversion is probably not yet in the buffer, so the unchanged document closes at once. It has to count as a change: the save question is asked, and Yes writes 市場 ahead of the chapter text.

Marks typed in a reading should come through the first Space untouched. 「」（）！ must not be swapped for 『』 or half-width forms, and each mark must be heard by its guide (かぎかっこ, ぜんかく まるかっこ, ぜんかく かんたんふ). A mark right after a waiting n yields ん and the mark together. Right now both go to the voice as text, and it says nothing for the mark. The mark should be named just as when it is typed alone, for example ん かぎかっことじ.

The history dialog shows locations as the program's drive paths, "C:\letters" or "C:\". Wherever else the program names a folder, in the save dialog and with Alt+F1 in the document, it uses the folder the user knows, and the list should match. The dialog tests get a drive table mapping C to /home/taro and D to /media/usb. A drive's root then shows as its folder, not with a backslash, and the sort and Alt+F1 expectations move to those paths.

The heard-session tests pin all of this down from the user's side. ExpectNeverHeard covers シジョウ, ニンキ, はんかく, にじゅうかぎかっこ and "C:", and TextAt checks that the text shown is still the reading. Walk checks the order of what is heard after each key, and the close test checks the saved file's SJIS bytes. Where nothing should be left changed, Quit with kNone confirms it.